The main window's status line cannot be trusted to show whether the controller is actually answering. When the controller goes silent, the values on screen keep looking live. When the port cannot be opened, the user is not told why. There is also no way to watch the request and answer traffic when something looks wrong.

The status line should be green while data is refreshing and red when there is no answer or the open fails, with the reason available, such as no such port or the port being held by another program. It should turn amber on disconnect. Stale values should be visibly dimmed and come back once answers resume. A traffic view should show each request and answer decoded, let the user save it to a file, and cost nothing while it is closed.

The main-window tests already drive a real widget against the pseudo-terminal simulator. They select the line with useSerialLine, set deviceAddr, click com_open_close_btn and watch the result, as in statusLabelRepaintsOnlyOnChange and closingWhileConnectedStopsTheWorkerFirst. The link-health and monitor behaviour I am building should be pinned the same way, end to end. A separate unit test of a health tracker would miss the wiring between the worker thread, the status label and the page refresh, and that wiring is where a silent controller would go unnoticed.

For health, the test walks one connection through its whole life. Healthy means the text "Refreshing Data" with the green bold style, the state-of-charge field R_Addr2Num17_text not dimmed, and a tooltip beginning "Values on this page read". Then the simulator is set silent through SimFaults. The status must become "No answer" in red, and noAnswerStreak must have reached Battert_Stack_Thread::kNoAnswerTransactions. The field must dim, and block 2 must no longer count as live by blockIsLive at mirrorClockMs. Clearing the fault must restore green and undim the field. Disconnect must say "Disconnected" with the amber #d98200, dim everything and give a tooltip starting "Not live". The waits use QTRY with generous timeouts, because the transitions depend on poll cycles rather than on events the test can await.

Open failure is data-driven with two rows. The first opens a path that does not exist and expects "No such port" in the tooltip. The second has a QSerialPort of the test's own open the slave first, which takes the lock file that cooperating serial programs honour, and expects "port in use by another program". In both cases the visible text is "Serial open failed" in red. A second click must still come back to "Disconnected", because after a failed open the button must not be left in a half-connected state. I use QTRY_VERIFY2 so a wrong reason prints the actual tooltip.

For the monitor, the test checks that it records only while its window is shown. The log is disabled before showLinkMonitor, enabled while the window is open, and frozen in size for a while after close even though polling continues. It asserts the decoded TX line with its exact bytes, "01 04 00 02 00 64 50 21", next to "addr 1 read block 2, 100 registers". It also checks the answer line, the "answered in" timing line, a "No answer 0" counter, and "read block 2: no answer" once the simulator goes silent. Saving goes to a temp file that is read back and removed.

The ring bound is tested directly. I record 2 * kCapacity + 7 events and expect the size to stay at kCapacity, the newest event to be last, and a second takeSince from the same sequence to return nothing. Since linkMonitor() is a single shared log, the test disables and clears it at the end so later tests start clean.

The settings dialog needs a small change alongside this. showAlreadyComConfig currently writes deviceAddr into the address field, when it is between 1 and 247, whenever the stored settings are re-selected. The tests here set deviceAddr directly, and that write probably also overwrites whatever the user has typed. I move the write into an explicit showDeviceAddress call that main makes once at start, when an address is known, so the dialog still opens showing the address in use.